Restricted line-edit fields in the forms, such as digit, decimal and date fields, only catch characters as they are typed. Pasting or dropping text slips past the check, and the length limit works apart from the character rule. Every way text can get into such a field should obey the same rule. A refused change should leave the field as it was and show a hint saying what the field accepts or how many characters it takes.

Today acceptOnly installs a key event filter. It lets Backspace, navigation keys and Control chords through and refuses any other key press that is not a digit, or ',' for Decimal, or '.' for Date. For Decimal it turns '.' into ','. It also swallows Enter. limitTyping is a separate call. A paste through Ctrl+V goes through untouched, because Control chords are let through. Drag-and-drop never produces a key press. So the filter is the wrong layer. I'll replace both calls with a single setRule(field, rule, limit), backed by a validator. A validator sees the whole text after every edit, whatever its source, and returns Invalid so the field keeps what it had. A hint shown on inputRejected explains why. Adding Rule::Text lets plain fields take only a limit. limit 0 means no limit.

The awkward edge is stored values longer than the limit, or holding characters the rule refuses. setWholeText must still place them. After that, edits may only shorten such text, meaning the new text is a subsequence of the text before it, and may never lengthen it or add foreign characters. The Decimal '.' to ',' swap has to move into fixup or validate. FieldForm must map each Kind to a Rule. A test should cover pasting letters into a digit field, the hint text, shortening an overlong stored value, and '.' becoming ','.